After the operator changes the viewer selection (for example a different telegram row or a different set of monitored variables), the screens can briefly show port words or monitor values that belong to the old selection. They should show nothing until data for the current selection arrives. The port-buffer view should also reveal which port its words came from.

Today SignalStore carries port_buffer, the telegram rows and DDU_Micview_Data, but nothing says which selection they were filled for. The acquisition picks up a new selection asynchronously, so a store published just before can still hold the previous row's words or the previous variable set's formatted values. In telegramPass the words of whichever port was read simply land in port_buffer, and the store does not record which port that was.

I add viewer_version to the store. BusExchange::setSelection stamps an incrementing version on the ViewerSelection, and busPass copies m_selection.version into the store before publishing. The GUI can then compare it with selectionVersion() and hide stale content. This is more reliable than clearing buffers on the GUI side, because the GUI cannot tell when the acquisition has adopted the change. I also add port_buffer_port, with 0 meaning none. telegramPass resets it every pass and sets it only when the selected row's words are filled. The GUI side still needs to use both fields. Tests should check that a store published after setSelection carries the returned version, and that port_buffer_port stays 0 when no row is selected.